The waveform window tests are split into many small cases, and each one builds its own main frame and window and repeats the same setup. Several one-use helpers and includes exist only to support this split. The print check also relies on a fixed absolute folder outside the test's temporary directory, which may behave differently depending on the machine. I want the suite to be grouped into a few scenario tests that still check the same behaviour: toolbar, status prompt, blank view, layout, closing, save, print, open, selection, name dialog, scrolling and keys. Every failure path should stay inside the test's own directory.

Right now each TEST_F builds the WaveformWindow fixture separately. That means a new MdiMainFrame and a new CGraphWnd every time, and most cases start with the same OpenWithSignals call. Some cases check only one thing. AButtonShowsItsPromptInTheMainFramesStatusBar opens a reference window just to send one enter event. TheWaveformPrintsOnALandscapePdfPage opens a window with signals just to print it. Helpers like WhenDialogRuns and Key are each used in only one place; WhenDialogRuns pulls in functional, and the prompt test's cast pulls in QToolButton.

My plan is to merge the cases into three scenarios. First, a reference window without a file: it should show its toolbar, with the status prompt on hover and a blank view, and lay out with no view area when the client is 24 pixels or less. It should be gone once closed, and also when its main frame goes away. Second, files: the active window saves, then prints, and a reference window opens a file but refuses a pipe. Third, the mouse, keys, buttons and name dialog on the scrolled view. I'll inline the one-use helpers. The dialog answer becomes a QTimer::singleShot that casts activeModalWidget directly. The Down key becomes a local QKeyEvent. Enabled() can loop over plain ids and index "CRSN" by shown.size(), because each pass adds exactly one character. The if/else in Open becomes a conditional expression, since both branches are void calls.

The ordering inside the merged tests needs care. In the third scenario I select rows 1 and 2 and combine them, so the button checks "C---" and "-RSN" come before the name dialog. After the dialog I click row 1 and call SetSignals, which should bring the buttons back to "---N". SetSignals also restores the original CLK, EN, D7 rows. Because of that, the later scroll section can still click row 1 at offset 80, press Down, and expect CLK, D7, EN. If that part ran before the reset, the expected names would be wrong. In the first scenario, the layout check now runs on a reference window without signals. I expect the view geometry to depend only on the client size, but that is worth confirming. The separate check of the initial view rectangle goes away, because the resize loop already covers the geometry. The close checks move to the end of that test, after the resizing.

For printing, I'll write the failing target as a missing subfolder under dir instead of a fixed absolute folder. That keeps the check inside the temp tree, whatever the host filesystem looks like. I'll also fold the startsWith("%PDF") check into the MediaBox regex. With an anchor and DotMatchesEverythingOption, one match checks both. I'm dropping ASSERT_TRUE(hasMatch). If the match fails, both captures are empty, they convert to 0, and EXPECT_GT fails anyway, so a bad PDF still gives a failure.

There is one risk in dropping the ASSERT_NE on the modal dialog. If no dialog is active, dereferencing the cast crashes instead of reporting a failure. I accept that, because the name-dialog tests always trigger the dialog just before the timer fires. The other risk is that one early failure in a scenario can hide later checks. The comment above each test lists what it covers, so a failure is still easy to place.

The tests should still cover everything the old cases did: the toolbar tooltips and the "Combine " status message; the white viewport; no view area for 24- and 10-pixel clients and a 100-pixel view at 124; ref.isGone and a null window right after close, and ref.isGone after deferred delete; freed windows when the frame dies; the saved .wf text and a landscape MediaBox; the pipe refusal; the dialog contents for the name and the notes; and the scroll extents, steps, marker and zoom.